The shortcut screenshot tests are too slow and too fragile. Each test walks a whole block of menus, or every "other window" place, and can take longer than a busy machine allows. The script they prepare leaves some commands greyed for the wrong reason: the caret sits on the first line, the text is unmodified, and the greyed lists no longer match. Separately, menu items with a shortcut condition can evaluate that condition while a window is being destroyed. I want small, independent tests whose expectations match what the menus really show, and condition checks that never read a dying window's controls.

Today `EveryShortcutActs` takes a predicate on the menu name alone. So a group is at least one whole top-level or pop-up menu. The Edit menu, with its bookmark submenus, and the pop-up menus with theirs, each run as one long test. `AtOtherWindowsKeysAndMenusAgree` loops over all three places in one test. To get tests that finish in a few minutes, the predicate needs to see the item too. I'll make it a `Group` taking the menu name and the `TMenuItem*`. Then I can split by item: Undo, Redo, clipboard and select in one group, the rest of Edit in another, and Toggle Bookmarks and Goto Bookmarks in their own groups. The bookmark submenus are recognised by their parent's caption, both on the main bar and in the pop-ups. The other-window test becomes `KeysAndMenusAgreeAt(place)` with one test per place.

Once items are filtered individually, the checks that asked `group("Help1")` or `group("PopupMenu3")` no longer make sense. Instead I'll ask whether the entries include `PerlDocumentationLocal1`, which is what Ctrl+F1 opening one document depends on, and whether they include `w->Delete3`. Pop-up menus must be collected item by item too. I'll skip a menu only when none of its items belong, so that `ControlOfMenu` is still required only for menus that contribute entries.

The prepared state also needs fixing so that nearly every command is really enabled. `Prepare` selects the first word of line 0, but no breakpoint goes on the first line, so I'll move the selection to line 1. Before the loop I'll make a real edit and undo it by typing x and then BackSpace. I'll wait until `ScriptModified` is set and the raw text equals `kText` again, so that commands which need a modified script act. No command in the run saves it. Because `Prepare` resets the text before each key, Undo and Redo have nothing to act on in their group, and those two are the expected greyed items there. The other groups' greyed lists are restated: Find Next stays greyed for File and Search, and View/Database/Perl/Help and Run expect none. I'll check that against what the menus actually show once the edit is in place.

In `KeysAndMenusAgreeAt` I'll decide which items are shown and which are refused from a single look. That happens after one `Prepare` and giving focus to the place, instead of re-reading each item's state inside the loop. The set of keys pressed is then fixed up front. I'll also drop the `BringToFront` and active-window wait from `ClickIntoEditor`. Clicking the tab and the editor, and waiting for focus and the current slot, is probably enough, and the extra wait only adds time.

On the library side, `ShowConditions` calls `ShowShortCutCondition` on every conditional item synchronously, and `Sync` calls `shortCutWhen_()` directly. A focus change can come from a window being destroyed, so those conditions may read controls that are going away. I'll keep only the queued single-shot pass. The result goes into a cached `conditionShown_`, which `Sync` reads instead of calling the condition. `SetShortCutWhen` starts the cache at true and queues a pass.

The tests should pin down several things. Every key in each group acts exactly when its item shows enabled. The greyed lists match. Ctrl+F1 opens one document only when its item is in the group. The greyed Ctrl+Del in the pop-up does nothing. At each of the three places, keys and menus agree.